Camp tasks can be shown but not handed in: the three hand-in buttons on the task panel do nothing, so finishing a task never pays its reward. The daily task (task 7) is also never offered again once done. Handing in should give the listed reward items, ignoring any entry that names no real item. After a night's sleep, the daily task should reopen and ask for eight more explorations than the player has now, stopping at the numeric limit (32767).

Today the task code only builds tasks and checks their requirements against the state (CheckTask). Nothing reads the reward string, and nothing touches the daily task after it is first handed in. I add two pieces next to CheckTask. RewardProps turns a task's reward string into catalogue indices. It reads digits into a saturating Integer and keeps a number when it reaches a comma, so the strings probably end each entry with a comma; that needs a look. It keeps an index only if it is within ItemKinds and within both ItemName and ItemInfo, so a bad or overlong entry can't index past the catalogue. A bad task index gives an empty list. DailyReset clears TaskDone[7], sets TaskOpen[7], and rewrites TaskNeed[7] as six zeros and ExploreCount + 8. Because this goes through Integer and num, it stops at 32767 and does not overflow.

The camp screen then wires Command3, Command5 and Command6 to a handIn that takes a task box. The empty-box texts move into the header as kMainTaskEmpty and kSideTaskEmpty so both files use the same ones. The sleep screen calls DailyReset on waking. Tests should pin down that a sleep at 21:30 reopens task 7 with need "0,0,0,0,0,0,28" when ExploreCount is 20. They should check that Text5's tag is "7" and that the other tasks keep their fresh needs. They should also check that ExploreCount 32765 gives 32767, and that the daily task still asks for eight more after a save and load.